The D3D7 device may keep drawing stale texels after a texture it has already drawn with is written to again. The next draw should pick up the new texel while the neighbouring texels stay as they were. Without this, sprites and animated textures that get updated in place show old pictures.

The test ASpriteQuadShowsEachTexelOnItsOwnPixel already draws a sprite quad from a vertex buffer at start vertex 12 and checks that each texel lands on its own pixel. It also checks that an out-of-range DrawPrimitiveVB call gives DDERR_INVALIDPARAMS. What it never does is change the texture between draws. A device that caches the uploaded texture, as an OpenGL path probably does, could keep showing the old texel. I want to pin down that a write after the first draw is seen by the next one.

So after the invalid-call check, I write 0xFF123456 with SetRaw to texel 0,0, clear the target, and draw the same six vertices with D3DDP_DONOTLIGHT. Pixel 100,50 must then read 0x123456. Its neighbour at 101,50 must still read 0x010080, which shows that the neighbouring texel was not lost or shifted. The reference and texture-release checks stay after this part. Any code that invalidates the device's cached copy on Lock or Unlock still needs a look. The other file widens the OpenGL tolerance to one step of the screen format, and that probably matters here too.